In the Qt backend, the default renderer registry maps only VisualElement to the generic container renderer. So labels, buttons, entries, switches, pickers, frames, images, box views, activity indicators and navigation pages all render as plain containers, with no text, controls or interaction. The built-in views should each get a native Qt rendering by default, so that apps look and behave correctly without any extra setup.

Right now RendererRegistry::Default builds a static registry that holds a single entry, Register<VisualElement, ContainerRenderer>. Every view therefore falls through to ContainerRenderer, probably because lookup walks up to the closest registered base type. The dedicated renderers exist or are being written: ButtonRenderer wraps a QPushButton and raises SendClicked, LabelRenderer paints plain or formatted text, SwitchRenderer handles taps, PickerRenderer uses a QComboBox, and there are renderers for images and activity indicators. But nothing maps the view types to them. I'll include each renderer header and register NavigationPage, Frame, Label, Button, Entry, Switch, Picker, ActivityIndicator, BoxView and Image next to the existing VisualElement entry.

This keeps the single function-local static lambda, so initialisation stays lazy and happens once, and callers can still register their own types on top. Registering each concrete view type keeps the VisualElement fallback for anything unregistered. I still need to check that lookup picks the most derived match rather than the first registered one, since VisualElement is registered first. Tests should resolve each built-in type through Default() and check the renderer class it yields. They should also confirm that an unregistered subclass still gets ContainerRenderer.